When the tool captures a dump into a data file, the file on disk trails the capture. Lines wait in stdio's buffer and appear only when the buffer fills or the run ends. That includes the header. Anyone who tails the file, or reads it through a FIFO during a long or slow capture, sees nothing or stale data for a long time. The header should reach the file at once, and each sample line should follow shortly after it is written. This should not cost a write or a flush per line.

Today the data-file writer sends the header, the column header and every sample line through fprintf or fwrite on settings.outputFile. It never flushes. Whatever the file shows mid-run depends only on the stdio buffer size, and the comment says nothing is buffered beyond stdio. Flushing after every line would fix staleness, but it costs a system call per sample. A timer thread would drag concurrency into code that otherwise runs in one thread.

My approach is to flush the header once, at the end of writeHeaderFor, since it is written before the first sample is requested. For the lines, I keep an unflushed flag and a monotonic timestamp that is taken only for the first line after a flush. The clock is read once per block, not once per line, and a later line does not push the deadline back. A new flushDataFileWhenDue flushes once the oldest line has waited DATA_FILE_FLUSH_MS. Otherwise it returns the milliseconds remaining, or -1 when nothing waits or there is no output file. That return value fits the wait-hook contract the serial layer is gaining. The driver registers the function with setWaitHook, so flushes happen while the tool is idle waiting for the scope. A failed fflush sets writeFailed, like any other write error. writeSampleLine needs restructuring so that both the fast fwrite path and the fprintf fallback reach noteWritten instead of returning early. writeColumnHeader also notes the write.

The test should check several things. After writeHeaderFor the file already ends with the header, and the function reports -1. After a column header and a sample, it reports a positive delay no greater than DATA_FILE_FLUSH_MS, and the file is unchanged. After sleeping that long, a second sample is written and the flush still fires, not postponed. The file then holds four more lines.